Importing a large file into a table is very slow. Each row asks the connection for the target table's column list again, which means another round trip to the database. Each row's insert or update statement is also sent as fresh SQL text and prepared from scratch, even though an import runs the same few statements thousands of times. Looking up a field in a record by name gets slower as the record gets wider. Imports should run much faster, and schema changes made through the same connection must still be picked up.

Today `Connection::Execute` builds a new `QSqlQuery` on every call and hands it to `runQuery` with the SQL and params, so the statement is prepared again each time. `TableColumns` asks the database for a table's columns on every call. With SQLite it quotes the name and runs a query; otherwise it reads `fieldsOf(q.record())`. It throws if the table has no columns. During an import, both of these run per row. `FieldMap::indexOf` also costs something per row: it walks `m_keys` comparing case-insensitively, so each lookup grows with the number of keys.

I plan to keep two caches on the connection. `m_columns` will hold each table's column list, keyed on the lowercased table name. `m_prepared` will hold prepared statements keyed on the exact SQL text. Each cached `QSqlQuery` sits inside a small `Prepared` struct held by `shared_ptr`, so the header only needs a forward declaration. Parameterless calls keep the current path, because nothing would bind to a cached statement and ad-hoc DDL should not fill the cache. For a cached statement I bind by position, run `exec`, read `numRowsAffected` and `lastError`, and then call `finish()`. That call releases the result, so a later reuse or a schema change does not trip over an open statement. The cache resets at 64 entries. That is cruder than an LRU, but it is enough for a handful of import statements.

Invalidation matters most. If `Execute` sees SQL whose trimmed, lowercased first six characters begin with create, alter or drop, it clears both caches before running. `Close()` and the destructor clear `m_prepared` first, so no `QSqlQuery` outlives its database handle when the connection is removed. In `FieldMap`, I key `m_index` on case-folded names, update it in `Set` when a key is appended, and rebuild it after `Remove`, because the positions shift. Other callers of `FieldMap`, and any other code that changes the schema on this connection, still need a look.

Tests should cover several cases. Running the same parameterised insert many times should return the right affected counts. A failed execution should still throw, and the statement should still be usable afterwards. An ALTER TABLE ADD COLUMN should make `TableColumns` report the new column. A different case of the same table name should hit the same cache entry. Closing and then destroying a connection that holds cached statements should not crash. For `FieldMap`, a lookup after `Remove` should find the remaining keys, and keys that differ only in case should resolve to the same entry.